Envelope signals are cached as binary property lists, but our neutral keyed-value tree can only be converted to and from JSON. We need to convert it both ways with property-list values, so that every kind maps to its property-list counterpart. A single-precision series should be stored as 4-byte reals and read back exactly by the float readers. Memory also matters: each value carries its text, data and container storage inline even when it is just a number, and a signal holds hundreds of thousands of reals.

Today `KeyedValue` stores everything inline. That means the kind, a bool, an int64, a double and the single-precision flag, plus a `std::string`, a byte vector, a vector of child values and a vector of keys. The accessors are inline and just return those members, and equality is the defaulted member-wise `operator==`. The only bridge is JSON, through `toJsonValue` and `fromJsonValue`. The header comment already says a property-list bridge could be written against the same kinds.

The memory problem comes from the layout. A real in a long series still pays for an empty string, an empty data vector and two empty vectors. An envelope array of hundreds of thousands of reals therefore costs several times what the numbers need. Converting such a tree into a property-list tree makes this worse, because a second large tree exists alongside it.

I plan to move the string, data, items and keys into a private `Payload` struct held by a `unique_ptr`. It is created only when a text, data or element is stored, or when capacity is reserved. Numbers and flags never allocate one. A `std::variant` of the heavy members would also remove the duplication, but it would still keep the largest alternative inline in every value. A single pointer keeps a real down to the scalar fields. I also want `single_` next to `bool_` so the two flags share padding. Because `Payload` is incomplete in the header, the constructors, copy and move operations, destructor and accessors all have to move out of line. Copy must deep-copy the payload; move can be defaulted and `noexcept`. The read accessors return from `storedPayload()`, which falls back to a static empty `Payload`. That way a number, or a moved-from value, still answers `stringValue()` or `elements()` with an empty result. Equality has to be written by hand and must compare the stored payloads rather than the pointers. Otherwise an array whose payload was created, for example by `reserve`, but holds nothing would differ from a fresh empty array.

The property-list bridge gets `toPropertyListValue` and `fromPropertyListValue`. A single-precision real goes over as the float's value, which the binary form can write in 4 bytes. On reading it comes back as a plain real, and the existing float readers accept it exactly because the value is exactly representable as a float. I am adding `reserve` on arrays so that reading a large array fills its elements without repeated regrowth. Dictionary order has to survive in both directions, since keys keep insertion order and `set` replaces in place.

Beyond the header, the implementation file needs the `Payload` definition, the special members and payload-backed versions of `append` and `set`. The header now includes the property-list header. Writing these large arrays quickly also depends on the binary writer not sharing equal values through a lookup. That writer is being added alongside, and I should check that its output reads back through the same bridge.

Tests should round-trip every kind through the property-list bridge, including empty arrays and dictionaries and data bytes. They should check that a `real32` value reads back through the float readers as the same float. Copying should be deep: changing the copy leaves the original intact. An empty array with reserved capacity must equal a fresh one. A dictionary's key order and in-place replacement should survive a round trip. Accessors on number values and on moved-from values should return empty results rather than crash.